The Vec3d and Quat text forms are built by two separate write_text functions that hand-copy the same routine for writing "Name(a, b, ...)" into a buffer. The output must stay exactly as it is. The copies should be merged so any future fix or new type shares one routine.

Today write_text for Vec3d and for Quat each set up a cursor p over out and define a local put lambda that does strcpy plus strlen. Each then writes the name and "(", calls galdrin::format_double for every component with ", " between them, closes with ")" and returns p - out. The only differences are the name and the number of components, three or four. I want one inline helper in this header, next to the VEC3D_TEXT_SIZE declarations both callers already rely on. It takes the name and an initializer_list<double> of values. A variadic template would also work, but an initializer_list keeps the code short and non-generic, and the callers read naturally as {v.x, v.y, v.z}. The header needs cstring and initializer_list.

The separator goes before every value except the first, so an empty list yields "Name()". Buffer sizing stays the caller's job. VEC3D_TEXT_SIZE should still fit, and the Quat buffer size still needs a look against four values. Tests should pin down the exact repr strings for both types, including negative, integral and non-finite components.